Opening a large subtitle lesson freezes the lesson window while the file is read and its text goes into the view. The lesson should load without blocking the interface. A newer load should win over one still running, and closing the view mid-load should be harmless.

Today LoadSubtitleFile calls LoadLessonFile straight into theApp on the interface thread, then sets the control text in one go. The file is parsed and shown in a single blocking step, which is why a big ".ass" stalls the window. I want the reading to happen on a worker. ReadLessonFile already fills a CQuenlowApp of its own, so no shared state is touched off-thread. When the read comes back, the interface thread has to install that model in place of the live one. I don't want to copy the containers field by field. Instead I swap the timing, correction, foreign and Chinese tables plus the count, current sentence and last end time with the loaded object. That is one cheap step that can't throw midway. The loaded object ends up holding the old model, which dies with the SReadLesson.

The swap has to cover every field ClearSentenceModel and the loaders set. Any field I miss would leave a stale value from the previous lesson, so this list needs a look against the loaders. Loader messages travel separately via TakeMessage. A test should pin down that after the swap both objects hold each other's sentences, counts and indices exactly.